The main window now starts with the controller's handlers bound: always-on-top, dropped files, batch convert and single convert. Our command-line UI driver can still only wait for, list and close windows, read and press message boxes, and wait for processes to exit. End-to-end tests cannot click a main-window button, read a checkbox or the topmost state, pick a combo item, read the progress bar, answer the folder browser or open-file dialog, or drop files on the window. Please add driver commands for these, so the new behaviour is covered the way a user would exercise it.

Today the driver handles top-level windows and message boxes only: waitwin, closewin, listwin, boxtext, clickbox and waitexit. None of these reaches inside the program's own form. The controller's start-up now binds real handlers to the main window, so the tests need ways to act on its controls and on the dialogs those handlers open. I will find the main window by its class _QX_Form and its exact title. Controls are looked up with GetDlgItem from an id given in hex. I parse the id with wcstoul using base 0, so the 0x prefix works.

A button click has to be posted, not sent, because the handler may open a modal dialog or a box, and a sent BM_CLICK would block the driver until that closes. Checkbox and topmost state are plain reads: BM_GETCHECK, and WS_EX_TOPMOST in the extended style. For the combo, CB_SETCURSEL alone does not notify the parent. To act as a user would, I follow it with a WM_COMMAND carrying CBN_SELCHANGE to the combo's parent. For the progress bar I print the position and the upper limit, which PBM_GETRANGE returns when given FALSE.

The folder browser is harder. BFFM_SETSELECTION takes a pointer that the browser reads inside its own process, so a string in the driver's memory is useless. I open the dialog's process, allocate a block there, and write the path into it as ANSI. Then I send the ANSI selection message. The first browser a process shows probably fills its tree only after it appears, and a selection sent too early seems to be lost. So I send the message twice, with pauses, before posting OK. I do not free the block, since the browser may still read it after OK, and it is small. I find the dialogs by looking for a visible #32770 window with a child of a known id: the tree for the browser, and 0x47c for the open-file name field. Several nested controls in the open-file dialog can share that id. When a class is given, I keep descending until I reach the Edit.

For dropping files I considered posting WM_DROPFILES, but the window probably registers an OLE drop target. A real DoDragDrop is closer to what a user does. I need a small IDataObject that offers a single wide CF_HDROP block, and an IDropSource that reports a drop on its third QueryContinueDrag. The early answers let the target see DragEnter and DragOver first. Both objects live on the stack, so Release never deletes them. The program's drop target answers E_FAIL after it has taken the files, and the result probably comes back through Wine unchanged. So I must accept E_FAIL as well as DRAGDROP_S_DROP, and report any other HRESULT as a failure. The cursor goes to the window's centre first, so the drop lands on the window.

Other parts that must change with this: the header comment, the Usage text and the dispatch in main all need the new commands. I also need the commctrl, ole2 and shlobj headers, and the link has to pull in the OLE and shell libraries; the build setup still needs a look for that.

Tests should check the exit statuses: 0 on success, 1 when the main window, a control or a dialog is missing or the wait times out, and 2 on bad arguments, such as a non-numeric combo index or the wrong number of arguments. They should also show that a checkbox click flips checkstate, that the always-on-top box changes topmost, and that a setcombo reaches the handler. Browse, browsecancel and openfile should each close their dialog, and a drop should start the conversion.